When several timers fall due while the event loop is blocked, the epoll dispatcher fires them in the order they were started, not the order they fell due. A 30 ms, 10 ms and 20 ms single-shot started in that order fire 30, 10, 20. Overdue timers should fire earliest-due first, as callers expect.

Today activateTimers snapshots now, walks the timers container, and collects the id of each timer whose dueNs is at or before now and that is not already firing. It then fires them in that collection order. I infer that order follows start order, so timer ordering is only right when the loop wakes often enough that at most one timer is due per pass. To fix this I collect the due time together with each id and stable-sort by due time before firing. Keeping the stable sort means timers with equal due times keep their current relative order. The existing re-check through findTimer stays as it is. That check skips a timer an earlier callback stopped, is already firing, or restarted to a dueNs past now. It reads the live timer, not the snapshot time, so sorting on the snapshot is harmless.

The test should start single-shots of 30, 10 and 20 ms with Qt::PreciseTimer, then block for 60 ms so all three fall due in one pass. It should check that they fire as 10, 20, 30.